The console start and stop handlers in the editor popup look up the focused editor again and again within a single action. Each handler should resolve the focused editor once and use that same editor throughout. This keeps the handlers simple, and it means a null check always guards the object that is then used.

Today popMenuEditDosWindowStartClick calls focusedEdit() up to three times. It calls it once for the null check, once to read FileName(), and once to call procStartConsole with the file's folder, or an empty string for an untitled file. popMenuEditDosWindowStopClick calls it twice, once to test and once to clear ConsoleMode. Each call repeats the lookup, so a null check does not plainly cover the later call. The same cleanup is going on in the find, encoding and page-closing code, where repeated focusedEdit() and currentPage() calls become one local.

I hold the result in a local TZunEdit*. For the stop handler I use an if-with-initializer, which is short and keeps the pointer scoped to where it is used. Behaviour should stay the same: with no focused editor the start handler returns early and the stop handler does nothing. Untitled files still pass an empty directory, and named files pass their absolute folder with a trailing separator. A test should pin these cases and check that stop clears ConsoleMode on the focused editor.